The M3U parse benchmark only measures one playlist shape: about 64 MB for 315,000 entries. Series-selling panels produce very different playlists, mostly long-titled episodes with long attributes in thousands of groups. We need to benchmark that shape too, under a tighter memory target.

Today the benchmark generator has only writeM3U, and the parse bench by default writes and reads bench-data/m3u_315k.m3u. That shape (about 64 MB for 315,000 entries) hides the costs that matter most for series panels: long show and episode titles, tvg-name values and long logo addresses, catchup and rating attributes, and many groups. I'll add a second deterministic writer, declared next to writeM3U, with its own default seed so the two files differ. Making it a separate function rather than adding knobs to writeM3U keeps the existing file byte-identical. It should aim for roughly 70 % episodes, 18 % films and 12 % live channels, coming to about 90 MB for 315,000 entries.

The bench gets a --series-heavy switch with its own default path, and the peak target becomes a named constant, lowered from three times the file size to two. A test should check the output is deterministic across runs and has one header plus two lines per entry. It should check that every episode title carries a season/episode marker, and the episode and film shares, over 300 groups, average title length above 30, and above 250 bytes per entry.